Several C++ sources, mainly the test that compares our INI reader with inih, no longer match the project's clang-format style. Long assertion chains and calls run past the column limit. The generator's word tables (`names`, `headers`, `values`, `atoms`) are aligned by hand in a way the formatter rewrites, and there is a stray blank line before the `// clang-format off` block. Running the formatter produces churn, which hides real edits in reviews. The sources should be exactly what clang-format produces, with no change to behaviour or test data.

In the inih comparison test, several statements overrun the configured width. These include the `EXPECT_TRUE(agree(ours, inih))` message chain, the `EXPECT_EQ(ours.getInteger(...), format->values[i].value_or(sentinel))` line, the `ASSERT_TRUE` chain that prints the generated text, the `fromMemory` declaration and the closing `std::printf` summary. The generator tables were laid out by hand with uneven column padding. `values` packs many short strings into rows the formatter would not choose. Two blank lines also sit before the `// clang-format off` marker. Each is a small thing, but together they mean running the formatter on this file rewrites a lot of it.

The same drift shows up in the settings-loading test, in `deriveMenuControls`, in the menu-derivation cases and in the menu test. That is why I want to fix all of them together. A partial pass would leave the next person to hit the same unrelated churn.

The fix is to run clang-format over these files and accept its output as-is. Hand-tuning each spot toward something I think looks nicer would be the wrong move. Anything that disagrees with the configured style just gets rewritten the next time someone formats the file. The result is sometimes less pretty than the hand layout, for example `values` ending up one entry per line. Matching the tool still matters more, because it is what keeps future diffs quiet. The `differences` table stays inside its `// clang-format off` / `// clang-format on` guard. Its hand layout pairs each description with its expected values, and the guard exists to keep that. So I only drop the extra blank line above it and leave its contents alone.

The main risk is changing data while moving it. The generator picks from these arrays, probably by index and with equal weight. The duplicated entries are deliberate weighting: `""` twice in `spaces`, `"="` three times in `separators`, and the repeated empty comments. Entry order and count must stay exactly as they are, or the generated files change. The escaped literals must come through byte for byte: `"\xEF\xBB\xBF"`, `"\xFF"`, `"\r"`, `"\t; x=1"` and `"keyDrift;x"`. The same care applies elsewhere. The `Defaults` control list in the derivation cases only gets rewrapped, and its numbers must not be touched. The `Step` list in the menu test keeps its order. The `captions` vector keeps its six strings.

Beyond the test files, the one production function touched is `deriveMenuControls`. There it is only column alignment inside the `keys` initializer and a line break after the `boundToAnyButton(binding, &chordButton, 1)` condition. The statement still runs under the same `if`, so control flow does not change. I want to check that braces were not added or dropped anywhere a rewrap crosses a single-statement body. The `presetValues` loop and the `repairTicks` loop are in the same situation.

No new test is needed, because nothing should behave differently. The existing suites are the check. The edge-case and listed-difference tests should give the same verdicts. The generated-files test should still meet its thresholds on `compared`, `withValues` and `withErrors`. The derivation and menu cases should still expect the same controls and notifications. What would actually pin this down is re-running clang-format on the touched files and confirming it has nothing left to change.